The parameterised SCPI parser tests, such as the numeric-suffix cases, show up in gtest output only by numeric index, for example Suffixes/NumericSuffix.Cases/7. When one fails, nobody can tell which header or message broke without counting entries in the table. Each instance should carry a readable name taken from its input.

Right now the NumericSuffix suite is instantiated over SuffixCase values with no name generator, so gtest falls back to the index. The suffix table mixes valid headers with invalid ones like "AVER0:COUN?" and "AVER4294967296:COUN?", and a bare index says nothing about which one regressed. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.header. Raw headers hold colons, question marks and digits, and gtest only accepts alphanumerics and underscores in names. Duplicates would also clash. So I'll route everything through a shared torvex_test::CaseName(index, text) helper in support/case_name.h. Presumably it sanitises the text and prefixes the index so names stay unique and legal.

I'm not inlining a per-file sanitiser, because the same need shows up in the CommandValue, ChannelCase and channel-expansion suites. Those key on message text or on the first and last expected channel. The check that matters is that every suite still registers, with no gtest errors for invalid or duplicate names.